Several source and test files no longer match the project's formatter style. Some lines run past the column limit, several array and tuple literals are packed in ways the formatter would not produce, trailing comments are not aligned, and short functions sit on one line where the style wants a body block. A formatting check or a plain formatter run therefore keeps producing unrelated noise in reviews. The code should be brought back into the formatter's output exactly, with no change in behaviour or test meaning, so later changes show only real edits.

In this raster test file, three statements break the style. The `full` predicate inside the `Raster` helper is a long ternary on the same line as its declaration. The expected `Labels` list in `TwentyFiveMetresFillFrameLabelsAndState` is packed as two rows of brace pairs. The `EXPECT_EQ` on the `pens` set in `WhichLinesExistByLength` puts both arguments on one long line. None of this affects what is compared. The predicate still takes the x-equality with a y range of 2 to H - 2 for columns, or the y-equality with an x range of 2 to W - 2 for rows, and the labels stay the same eight entries in the same order.

I apply the formatter's output rather than rewrapping by hand. A hand wrap that only gets under the limit would still differ from what the formatter emits, and the next run would undo it. So the ternary moves to its own continuation line after `const bool full =`. Once the initializer list no longer fits, the formatter puts one label per line. The set literal goes onto a second line aligned under the first argument. The same pass reaches the other files: it splits the one-line setters and the empty constructor into braced bodies, joins a previously split return back into a single line, realigns the name table and the trailing comments, and moves `EXPECT_EQ` arguments to their own indented lines.

The risk is an accidental edit to content while rewrapping. The label strings with their leading space, such as " 5", and the coordinates have to stay character-for-character the same, and so do the expected tuples in the other tests. The existing tests are enough to check this: they should pass unchanged. A second formatter run should then report no differences. Nothing outside formatting needs to change, although I still want to look over the rest of the project for files the formatter would also touch.